The window event pump source, like the neighbouring window manager, window implementation and test files, uses a brace and layout style that does not match the rest of the codebase. Function and method bodies open their brace on a line of their own. Single-statement guards and switch cases take two lines each, and constructor initializer lists are squeezed onto the signature line. This makes the files noisy to read and review next to code in the house style, and it produces churn whenever someone runs the formatter. I want these files reformatted to the project's style, with no change in behaviour.

Right now every function in this file puts its opening brace on the line after the signature. That covers IsUserInput, TopWindowOf, the LWindowEventPump members, LIsBlockedByModalWindow and LInstallWindowEventPump. Early-return guards such as `if (!modal)` and `if (LModalDepth() == 0)` have their return on a separate line. The switch in IsUserInput has `return true;` and `return false;` beneath their case labels, and the LWindowEventPump constructor has its `: QObject(parent)` initializer on the signature line. The other changed files show the same pattern.

The target style is visible in how the companion files are being redone. The opening brace goes on the signature line. A simple guard collapses onto one line with its condition. A short switch case sits on its label's line. A constructor initializer list breaks onto its own line, starting with the colon and indented, and when there are several initializers each gets its own line. I'll apply exactly that here rather than hand-tune individual spots. The aim is that running the formatter afterwards is a no-op, and hand-picked exceptions would defeat that.

I have to be careful that nothing semantic moves. The for loop in LIsBlockedByModalWindow walks transient parents and returns false on finding the modal window. It keeps its unbraced body, now with the inner `if` and `return false` on one line, so its scope is unchanged. The eventFilter still reloads the keyboard layout on a KeyboardLayoutChange sent to the application instance. It still returns whether the event is user input blocked by a modal window. The comments about modal sessions and about the extra pass over posted events stay as they are. LInstallWindowEventPump's long guard joins onto one line with its return. That line is long, but the formatter allows it, as similar lines in the window code show.

Beyond this file, the same reformatting runs through the window manager, the native window implementation and the resize test. In the test the brace placement changes, and the aligned initializer table of resize-edge cases gets its padding recomputed. No headers or build files need touching for a pure style pass, though it is worth a look whether any other sources still carry the old style.

There is nothing new to test, since behaviour must be identical. What pins it down is that the existing suite still passes unchanged. That includes the ResizeEdge frame cases and the WindowManager resize tests, which go through LWindow and therefore through LInstallWindowEventPump. The other check is that the formatter reports no further changes on these files.